Renumbering a layer's control tree does not reliably leave each control with the consecutive ID it was given. Regenerating one control can move another's ID, so the final order is scrambled. Each tree control should end with its assigned ID, and any control outside the tree holding one of those IDs should move instead.

Right now Renumber numbers the tree through NumberTree and places each control. It writes every control's new ID as kParamCtrlID with updates off, then lets Finish regenerate all placed controls in one RegenerateSettled run. When a control is regenerated, it can push another control's already-written ID up, so the IDs the tree ends with are not the ones handed out. The renumber tool had this same problem. It solved it with its own code: PicksInApplyOrder regenerates in ascending ID order, and GiveBackID restores a moved ID just before that control regenerates. I would rather lift that approach into one shared routine that takes a list of handle and ID pairs, so both callers use it. Patching Renumber with a separate copy would leave two versions to drift apart.

Finish should stop doing the regeneration itself and take only a settled flag. Arrange then builds its own control list and calls RegenerateSettled, and Renumber passes the result of the numbered regeneration. Renumber no longer needs placed_. The early return for a null root stays. The header comment has to state the new guarantee. A test should use random layouts with colliding and out-of-order IDs. It should check that every tree control ends with its consecutive ID, and that a control outside the tree keeps its ID unless that ID was assigned to a tree control.